Today, when the local API cannot bind its address and port, the agent only logs the failure and stays up. To the service manager it looks healthy, so it is never restarted. Nothing tells systemd's watchdog whether the API actually answers requests. The request log also has no record of who made each call.

I want three things. The agent should end with a clear message when it cannot listen. Its health should be reportable from a real request made on this computer, without that check filling the log or being refused. And each logged request should record the caller's address and port.

At present the Server constructor builds the LocalListener directly, and any failure surfaces as a plain exception. The caller catches every std::exception the same way, logs "Failed to create server", and carries on. A bind failure therefore cannot be told apart from any other startup problem. I want a distinct exception type, ListenerError, derived from std::runtime_error. Main can catch it on its own, print the message to stderr and exit with the cannot-start status, while other errors keep their existing handling. A dedicated type is better than matching on message text, and it keeps the exit decision in main rather than in the server.

For the watchdog I am adding AnswersLocally(timeout) on Server. It does a real HTTP round trip to the bound port, so it proves that both the listener and a worker respond, which a thread-alive flag would not. To make that request it needs to know where the listener is bound. I will keep bind_address_ next to port_, set from the settings before the listener is built. A wildcard bind will probably need translating to a loopback address before connecting. The probe names itself through a fixed User-Agent. The handler answers it with 204 before logging or routing, and only when it comes from loopback, so a remote caller cannot use it to skip the token check.

ApiRequest gains a client field filled from clientAddress(), which lets the log say who called. I am also declaring refusedCaller, which returns an optional ApiReply for browser or token refusals made before any route runs, and applyLoggingLevel, so a logging_level update takes effect at once.

Tests should pin down several things:
- a request with the probe's User-Agent gets 204 and no log line;
- the same header from a non-loopback address goes through normal handling;
- a port already taken throws ListenerError;
- AnswersLocally returns false once the server is stopped.